On Linux the plugin now has a real X11 editor, but the dispatcher tests still expect the editor rectangle to report the logical 1630 x 1010 size before the editor opens. A Linux host needs the actual window size the editor will open at, which takes the draw scale and the screen scale into account. The tests should expect that size on Linux, keep the logical size on other platforms, and stop describing editor opening as impossible.

Today the dispatcher test asks the loaded plugin for EditorRect before any editor is open and expects top and left at 0, bottom 1010 and right 1630. Those are the logical layout dimensions. On Linux, getting the rect now goes through a planned-size query. That query makes a surface, reads its draw scale (0.5 at first) and the expected screen scale, and then drops the surface. So the rect becomes 815 x 505 at screen scale 1. Platforms without an editor surface in this build still report the logical size, so the expected values have to be split by platform with an `#if defined(__linux__)`.

The screen scale on X11 comes from Xft.dpi in the display's resource string, and it falls back to 1 when no display can be opened. On a developer's desktop with a high dpi this dispatcher test would give a different number. I call unsetenv("DISPLAY") inside the Linux branch so the scale is deterministic at 1. Testing a real desktop's dpi belongs to the GUI tests, which run under their own X server. This needs `<cstdlib>` for unsetenv.

The test of editor opcodes without a window also passes null to effEditOpen and still expects 0. The behaviour stays the same. Only the comment is wrong now: an editor can be made, but without a parent window none is. The test should still pin the exact width and height for each platform, and the effEditGetRect dispatch still returns 0.